Today a task file whose program outlasts its period simply piles up: each due moment starts another copy while the last one is still running, and there is no way to say "skip this moment instead". The scheduler also says little about what happens. Nothing is logged when a task ends because its run limit was reached, and the only hook reports a run's start and its lag. I want an `overlap=skip` setting in a task file's `[info]` section. With it, a moment that falls while the previous run is still going is not run and not counted, and is logged. I also want callers to be told when a run finishes, whether it succeeded and how long it took, and when and why a moment was skipped. That covers overlap, run limit reached, lease unavailable, and lease held elsewhere.

Right now `SchedulerState` holds a single `runObserver`. `TaskScheduler::setRunObserver` sets it, and `runTask` calls it with the task name and the start lag in seconds. The outcome of a run is never reported. When `incrementCallCount` reaches the limit, the task thread just sets `ended` and breaks, with no log line. In `claimMoment`, a lease outage or a lease held by another instance is only logged, and the outage is logged once per outage. Nothing stops a file task from starting a new run while the previous program is still alive.

I'll replace the observer with a set of events: run started, run finished (with a result and a duration), and skipped (with a reason). They will live on `RegistryState`, behind `hooksLock_`, and not on the scheduler. A file task's program ends after the callback has returned, so the part that watches the program has to report the finish, and that part sits on the registry side. Keeping one copy there, and taking a copy out under the lock each time it is used, means the scheduler and the program watchers see the same hooks. `setTaskEvents` then just forwards to `setEvents`.

For overlap, the check belongs before `claimMoment`. A skipped moment is then not claimed, so another instance in the group can still run it. It also `continue`s past `incrementCallCount`, so it does not count against `maxdo`. Whether a task skips is decided by `skipsOverlap`, which only reads the ini file when runs are in flight for that name. That keeps the common path free of file reads and lets an edit to the file take effect at the next busy moment. To know that runs are in flight, I'll mark begin and end around the callback for file tasks, which I detect by comparing the `callback` member against `kFileTaskCallback`. The callback runs inside `runRecoverable`, so the end mark is still made when it faults. A program it launched is presumably counted separately by the run tracker and still needs a look there.

Finish reporting splits by kind. A module routine succeeds when `runRecoverable` returns normally and fails when it does not, and I time it with `SteadyClock`. A file task reports its own outcome later. But if its callback faulted, it never gets to do that, so in that case the scheduler reports `Failure` itself. For leases, an unavailable lease only counts as a skip when `fallbackRun` is off, because with the fallback the moment still runs. A lease held elsewhere is always a skip. For the run limit, I log "task end", with the name, the run count and "maxdo reached", and fire the skip event only when `count >= 0`. A negative count means the count could not be taken, which is not the limit.

Other things have to change with this. The registry needs `setEvents`, `events`, `skipsOverlap` and a `runs()` tracker. Its destructor has to stop the watchers of programs still running. The application's wiring has to move from `setRunObserver` to the new setter, which probably includes the metrics that used the old observer.

Tests should pin down a few things. A task with a limit of two finishes successfully twice, reports `MaxdoReached` exactly once, and leaves the "task end" line last in the log. A one-second task running `/bin/sleep 2.5` with `overlap=skip` logs and reports overlap skips while its first run is still going. The same task without the setting keeps overlapping as before. Both runs' finishes should come through as successes of at least two seconds.